Clamping a segment whose claimed end runs past the last address happens only in the loader that builds a view, not in the memory map. Any other caller adding such a segment gets an end that wraps around. The memory map itself should guarantee every segment ends at or before the last address, whoever adds it.

Today `ViewMemory::add_segment` takes the segment as given, apart from limiting `data_length` to the bytes the file actually has. The clamp to the address space lives in an anonymous-namespace helper, `within_address_space`, which `build_view` applies before each call. That leaves the invariant depending on the caller. A segment with a huge `length` from a damaged header, added by any other path, would have `start + length` overflow. I'd rather move the clamp into `add_segment`, next to the existing `data_length` clamp, by setting `length` to the smaller of itself and `~start`, and then drop the helper from `build_view`.

Order matters here. The length clamp has to come before the `data_length` min, so that `data_length` also never exceeds the clamped length. A start of the last address gives a length of zero after clamping. The early zero-length return checks the raw length, so that case still falls through, and I should look at whether the rest of `add_segment` handles it. A test should add a segment whose start plus length overflows, then check its end is the last address and its data length is no longer than its length.